When a Damper value arrives with the first block after a prepare that rebuilt the engine, the engine switches to a new slot. It then sums slot 0, which holds the start value's room, at full output. Instead, the first value should load into the rebuilt slot in place of the start value and keep that slot's soft entry from silence.

At the moment, a rebuilding prepare calls setDamper (4.0f), and that puts the start response into slot 0 with its fade-in. The first block's hand-over then calls setDamper again, and this switches straight away to slot 1. From that point slot 0 is summed at full level even though nobody asked for that room. The prepare-sequence test records this: activeSlot becomes 1, and the block comparison loop runs "beyond the crossfade of the Damper switch". I want setDamper to recognise that nothing has been heard since the rebuild. In that case it should reload slot 0 in place with the new index, fill the pair at once and leave the fade-in positions alone, rather than rotating slots. A new flag, set after the start value, can mark this state.

The first real switch clears the flag. A block that runs has to clear it as well, because after a block has run the sound that is playing should be kept and a handed-over value should switch as it does now. If the handed-over value is the same as the start value, nothing should happen. In the prepare-sequence test, activeSlot should stay 0, reloadPending should be false, and the output should match a bare engine through the fade-in. The allocation, prepare, switching and reference tests need their expected slots and counts shifted by one, and by two in the allocation test.